Several graphics tests read the whole 640×480 frame buffer with the same nested loop. Some read colour only and some read colour followed by depth for each pixel. They then count differing values between two frames with another copied loop. The copies make the tests noisy and easy to get subtly wrong. I want one shared way to capture a frame and compare two frames, usable from any test file.

Today each test that checks two rendering paths for matching output builds its own frame vector. It walks y over 480 rows and x over 640 columns, pushes GXHostReadEfb, and in some tests also pushes GXHostReadDepth after each colour. It then counts mismatches with a loop that indexes one frame by the other's size. That loop assumes both vectors have the same length, and nothing checks it. I'll put a frame reader and a difference counter in the shared test header next to Rgb and Pack, so the tile and vertex tests can both use them. The reader takes a depth flag, defaulting to colour only, and keeps the existing order of depth directly after each colour, because the tests that step by two to find colours depend on it. It reserves space up front.

The counter walks only up to the shorter of the two vectors. A size mismatch adds one difference, so frames of unequal length never read as matching. The header will need cstddef and vector. The callers then assign the result instead of pushing into pre-sized vectors. Their outcomes should stay unchanged. A test could pin that frames of different length report a nonzero count.